Fetching the UID listing for an account with a large mailbox is wasteful: the listing text is built up piece by piece, and the repeated regrowth touches far more memory than the listing's final size. It should be built without that repeated regrowth, so big mailboxes stay cheap.

Notifier::GetUIDs clears `text` and then hands it to acc->Prot->UIDL(text, -1), which probably appends one line per message as the server reply arrives. For a box with many messages the string keeps outgrowing its buffer, and each growth copies into a fresh allocation. Summed over those steps, that is several times the listing's final size in fresh memory. When we already hold the account's Mail list, we know roughly how big the answer will be, so I can reserve once up front.

My estimate is one line per known message. The message number takes at most as many digits as `count`, plus about three bytes for the separator and line ending, plus each stored UID's length. I add an eighth on top as slack for newly arrived mail. I skip the reservation when Mail is null or empty, because the old behaviour is fine there. Reserving leaves the string empty, so what UIDL receives is unchanged. A test should check that a large Mail list still yields an identical listing and that an empty or missing list still works.